When pandas writes a DatetimeIndex that has been turned to texts, missing times come out as the literal "NaT" instead of an empty cell. Our CSV reader should treat such a cell as a missing time, the same as an empty first cell, and read that row's values as usual. Files exported this way from pandas are common, so this case needs to work.

The test generator builds a pandas-style file with PandasDatesWithNaT. It has a time, level and flow header and 90 rows. Every row where i % 29 == 7 leaves the time cell empty, and its level and flow are written as in any other row. The expected result is 87 values per channel, a start of 46027 + 10/24 and a step of 1. That covers plain to_csv output. A frame whose index has been turned to texts writes "NaT" instead, and the reader's missing-value check, CAsciiFile::IsMissingValue, does not know that word today. I am adding "nat" to its list, since the comparison is case-free, and updating the header comment to name pandas' "NaT".

For the test, I give PandasDatesWithNaT a parameter for the missing text rather than copying the generator. The existing case passes "" through a lambda, and a new case, pandas-datetime-nat-text, passes "NaT". Both cases have identical expectations: the same channel counts, the same first and last values, and the same start and step. That pins down that a "NaT" cell behaves exactly like an empty one. It must not be read as a text that turns the time column into a non-date, and it must not drop its row's values. Adding "nat" is probably harmless elsewhere, since a data cell reading "NaT" is very unlikely to be meant as a real value.